When a safe write replaces an existing file, the system still holds that file's cached pages in memory while the new bytes are written, and it only lets them go at the replacement. On a virtual machine the new bytes can then land in memory the host has taken back, which is much slower. Saving over a large file should be faster, and a pipe at the target path must never make the save hang.

WriteFileSafely writes through a QSaveFile into a temporary file, checks the flush and the sync itself, and then commits, which renames over the path. Until that rename, the page cache still holds the old file's pages. The system drops them at the rename anyway, so holding them during the write only costs memory. Once the open of the temporary file has succeeded, I open the old path read-only and call posix_fadvise with POSIX_FADV_DONTNEED. The new bytes then take memory that was just freed. Deleting or truncating the old file first would also free the pages, but it would break the whole point of replacing atomically.

The edge cases come from what the path may name. If nothing exists there, the open fails and I return quietly. If a FIFO is there, a plain read-only open blocks until some writer shows up, so I pass O_NONBLOCK and only advise when fstat reports a regular file. O_CLOEXEC keeps the descriptor from leaking into child processes. I also need fcntl.h and sys/stat.h. A data-driven test should write over nothing, over a file larger than the new content, and over a fifo created with mkfifo. In each case the write must finish and reading the path back must return exactly the new bytes.